The HTTP client has no bound on how much response head it reads. A server that keeps sending header lines, lines without a colon, long lines that stay under the per-line limit, or endless 100 Continue heads keeps the client reading with no end. The client should give up once a response's heads pass 1 MiB and report "The response head is longer than 1048576 bytes". A normal head just under that size must still work.

Right now readHead loops with readLine(kNoTimeLimit) for the status line and then for each header line. The only limit is kMaxLineLength, 16384, which applies to a single line. Nothing counts the lines, and there is no time limit. Lines without a colon are probably dropped rather than kept, so a cap on stored headers would not catch them. The outer loop also starts over after each 100 Continue head, so an endless stream of interim responses would never stop either.

I'll count bytes as they are consumed. readLine gets an optional counter and adds length + 1, so the line end is included. readHead keeps one total across all heads of the response, 100 Continue heads included, and a small lambda throws an HttpError with the fixed message once the total goes over 1 MiB. Counting in readLine is better than summing line.size() in readHead, because the stripped CR and the LF would otherwise go uncounted. Other callers of readLine pass no counter and behave as before. The limit is strictly greater-than, so a head of exactly 1 MiB is still allowed.

The test is table driven and covers short lines, colon-less lines, 16010-byte lines, repeated 100 Continue heads, and a 404 that keeps sending Set-Cookie. Each case expects the error, an empty body and no reports. A final case sends about 1,000,000 bytes of headers followed by Content-Length and checks that the body "ok" still arrives.